The test helper header that holds the build-time fixture files, the fixture path lookup and the skip macro is named and worded as if it served only GIF tests. We want other image formats to use the same fixture files and helpers, so the header, its availability flag, the compile-time fixture directory symbol and the skip macro should carry image-wide names. The GIF tests must keep working unchanged and still skip with the same hint to run scripts/deps.sh when convert, gifbuild or Pillow are missing. This keeps the next format's tests from taking on GIF-specific names.

Today the GIF test file includes the GifTestSupport header and opens each fixture-reading test with SKIP_WITHOUT_GIF_FIXTURES(). That macro tests HaveGifFixtures, which is true only when MIRELAN_GIF_FIXTURES is defined, and FixturePath joins that directory with a file name. Nothing in these helpers is GIF-specific except the names, and the LZW and block builders still belong to GIF. The problem is only naming. Once another decoder's tests want the same fixture directory, they would have to include a "Gif" header and call a "GIF" macro.

I am renaming the header to ImageTestSupport.h. HaveGifFixtures becomes HaveImageFixtures, MIRELAN_GIF_FIXTURES becomes MIRELAN_IMAGE_FIXTURES, and the macro becomes SKIP_WITHOUT_IMAGE_FIXTURES. The skip message text stays exactly as it is. I considered leaving the old names as aliases. But a second macro name and a second define would drift apart, and there are few callers, so a clean rename is simpler. The header's opening comment now speaks of image tests, while still noting that it builds small GIF files. I leave the comment above the macro that mentions GIF files as it is for now.

In this file the include changes, and so do the five skip calls in FramesMatchPillow, FramesComposedOverEachOther, EdgeCasesOfTheFileStructure, ErrorsNameTheirCause and MutatedFilesLoadOrRaise. UnusualCodeStreamsStillLoad does not call the skip macro. The build definition that passes the fixture directory must switch to MIRELAN_IMAGE_FIXTURES, and that still needs a look. If it keeps the old name, HaveImageFixtures becomes false everywhere and every fixture test silently skips instead of failing. So the check is that, with the tools installed, these tests actually run rather than skip, and that without the tools they skip with the same deps.sh message. Any other includes of the old header also need to be found and updated.